When the demo data cannot be installed at startup, the warning names only the data folder. It does not say why the write failed. Other write failures now give the system's reason, and this startup message should do the same. That way the user can tell a full disk from a denied write or a locked file.

StartupProblems builds the startup warnings. When InstallDemoData returns a negative result, it formats kMsgDataFolder with GetDataDir() and adds nothing more. The reason for the failure is known only just after the write, through LastWriteFault(). By the time StartupProblems runs, other work has already happened: InstallFpeHandler, the app construction, and possibly further writes. So main has to capture the fault immediately after InstallDemoData. It should do this only when demo < 0, and pass the value in. Calling LastWriteFault inside StartupProblems would risk reporting a later write's fault.

I add a trailing demoFault parameter that defaults to 0, meaning "not known", so other callers keep compiling. I wrap the data-folder text in WithWriteFault, the same as the exporters and the printer. The settings and hand-over messages stay unchanged. A test should check that a negative demoResult with a nonzero fault carries that reason, and that a fault of 0 probably leaves the text as it was.